When the ground is drawn, the same tile sprite is requested many times in a row. Each request hashes the sprite key and looks it up in the sprite store, even though the answer is identical to the one just returned. This repeated work costs time on every frame. Back-to-back requests for the same key should be answered without redoing the hash and lookup, and the result must never be stale.

Today kept_sprite computes picture_key_hash over the whole sprite_key, calls sprite_store.find, and, on a miss, builds into build_buffer and keeps the result. Ground tiles repeat one after another, so most calls hash and search for the key that was just resolved. I plan to remember the last key together with the picture pointer it produced. When the next key matches byte for byte (memcmp over sizeof key), I return that pointer directly. I use memcmp because the store is keyed on the raw bytes of the key, so byte equality matches what the hash sees.

The hard part is staleness. A remembered pointer is only good while the store still holds those bytes. I record sprite_store.written and kept_picture_generation at the moment I remember the entry, and I trust it only if both are unchanged. That rules out any keep since then, which might evict the entry, and any emptying of the store. I only remember non-null pictures, so a failed build is retried on the next call instead of being cached as null. Two things still need a look: that written really advances on every keep or eviction, and that generation is bumped whenever the store is cleared. A test should request the same key twice and get the same pointer, then keep a different sprite or clear the store and confirm the key goes through a real lookup again.